The bad-input tests for preparing vectors only use files short enough to be read in one go. The input reader is being reworked to pull many records per read and to test each record as soon as it is whole. Faults that lie past the first read, records split across two reads, and the order in which errors are reported are therefore untested. We need cases with a file of many reads' length that pin these down and show the output stays untouched.

Today RefusesBadInputAndLeavesOutputUntouched builds its bad files from the small good file and from with_scale. It checks that each one fails with the expected error (protocol_error or unexpected_eof) and that the output still holds "keep". Every case probably fits in a single 8 KiB read, so the reader's behaviour across read boundaries is never exercised. The new read path reads whole buffers straight into the record area. It then walks the records that have become complete, checks each scale for finiteness and adds it into the mean, in record order. That bookkeeping is exactly where an off-by-one would hide.

So I want a 100-record file from graph_test::random_records and input_file, long enough to span several reads. Cutting it at 16384 bytes ends on a read boundary, and that boundary probably falls inside a record, so the file should fail with eof. Cutting it partway into record 90 should also fail with eof. The offset assumes a 16-byte header and 260-byte records, which I should check against the format. Putting a NaN scale in record 70 and then cutting in record 90 pins the error order: the NaN is found as soon as record 70 is whole, so the answer must be protocol, not eof. A NaN in record 99 checks that the last record is still tested when the reads end. One extra byte after the last record must be refused as protocol.

I keep everything else in the test as it is. The shared loop already checks the error and that the output is untouched, so the new cases only need entries in kCases.